The label print-page dialog shows a preview picture in its second information panel, even though it prints to paper and does not show a preview. Each dialog derived from LabelPrintDialog should be able to pick its own information pictures, so the print dialog can show an "etichette" picture instead.

Today the LabelPrintDialog constructor builds the two imgInfo labels itself. It hardcodes "info" for the first picture and "anteprima" for the second. So TfrmStampaPagina, which prints straight to paper, ends up showing the preview picture next to text about printing. The fix is to have each subclass pass in its picture names alongside the information strings. The base constructor then indexes them the same way it indexes the information strings. I prefer this over adding a flag or a virtual hook in the base, because the caption, text and action label are already passed in the same way. The local layout named pictures has to be renamed so it no longer clashes with the new parameter.

Every caller has to change. The two preview dialogs, TfrmAnteprima_Etichette and TfrmAnteprima_Etichetta, pass "info" and "anteprima", so they keep what they show today. TfrmStampaPagina passes "info" and "etichette". One edge case: if the list holds fewer than two names, value(i) gives an empty string, and what infoPicture does with that still needs a check. A test could build the print-page dialog and check that its second picture differs from the one in the preview dialog.